When the tool builds a PDF from picture files, each converted page is written to a temporary file and parsed again. That round trip costs time and can lose picture depth. A 16-bit TIFF, as ImageMagick writes one, is one example. Pictures should reach the PDF intact, with their samples still 16 bits, and the document version should rise to 1.5 when that is required.

Today each page's working picture is written to "tmp.dat" in a plain format after its effects: TIFF, GIF, PNG or BMP depending on the source, or JPEG. The PDF library then parses that file back. The format tests check the magic bytes of that file. I plan to hand the picture to the library in memory instead. JPEG pages keep the temporary file, because the JPEG bytes themselves are what get embedded. Every other format goes through a new bitmap-image entry point. If the image ends up with 16-bit samples and the document is below 1.5, that entry point raises the version to 1.5. With this, the prepared string is empty for in-memory pictures, and the format tests only need to tell a picture from a JPEG.

This changes the resave tool test. The three-page image test feeds a TIFF from ImageMagick, and that TIFF holds 16-bit samples. Those samples now stay 16 bits, so `info` should report "Version: 1.5" rather than "Version: 1.4". The page sizes, outline entries and metadata in that test should not change, and I will keep checking them.